The icon scan and the icon decoder only work on a file named by its path. That makes them awkward to drive from fuzzing and replay tests, which hold their input as bytes in memory. I want to be able to scan bytes already in memory and decode a found icon from them. The results must match a scan of a file holding the same bytes: the same records, offsets, progress calls, cancelling and list limit. That way fuzz findings exercise the real scanning logic, and inputs that once failed can be replayed as ordinary tests.

Today `scanIcons` reads the file block by block. It carries the trailing bytes of each block forward and asks `Scan::searchReporting` to look at the starts in `buffer`. Inside the loop, a switch turns a Cancelled or Full result into a `ScanOutcome`; the Full case names `path` in its "Only the first … icons found in … are listed" message. When the last block is done, the loop breaks and the function calls `scan.reportRemainingRecords()` to begin the trailing records that are too short for a header. That end-of-scan logic lives inline in the file reader, and `reportRemainingRecords` sits in the public part of `Scan` only so the reader can call it. The class also carries a redundant second `private:` label.

An in-memory scan needs exactly the same ending, so I will not copy the switch. I'll move it into a `Scan::finish(SearchEnd, source)` that builds the Cancelled, ListFull or Completed outcome and begins the remaining records only when the search ran to its end. With that, `reportRemainingRecords` can become private and the stray label can go. The count of starts, which is everything except the last `kLookahead` bytes (or zero when there are no more than that), becomes a free helper `startsIn` so both readers agree on it. The file loop then returns `scan.finish(end, path)` as soon as a search ends early or the last block is searched, and it also returns that after the loop.

Another option is to write the bytes to a scratch file and call `scanIcons`, but that is slow for fuzzing and drags file errors into the results. Passing the whole buffer once, at base 0 with `startsIn(size)` starts, should match the file scan. The carried lookahead means the blocks together look at the same starts as one pass over all the bytes, and the record numbering depends only on the length. The in-memory version resets `ico.iconCount` and leaves `ico.openPath` alone. In the ListFull message it says "the data in memory" where the file scan names the path. It takes no `ScanOptions`, which is probably fine because those seem to concern reading the file.

There are edge cases. An empty or tiny buffer gives zero starts, and `finish` still begins the ceil(length / `kScanRecordSize`) records. A cancel during those final records must still report Cancelled. A null `data` with size 0 reaches `searchReporting` with zero starts, which I should confirm never dereferences it. On the decoder side, `loadTempIcoFromMemory` must clamp the header position to `size`. Also, `decodeIconImage` must skip the `memcpy` when size is zero, because the pointer may be null then.

Tests should pin down that a scan of a byte buffer and a scan of a file with the same bytes give identical counts, records, offsets and progress calls. That includes an icon straddling a record boundary, cancelling, and a full list. Tests should also cover empty input with a null pointer. The fuzz targets and a replay test over kept crash inputs will build on these two entry points.